The product page can only name install targets such as "VST3" or "Applications". It cannot show the actual folders this computer will write to. Users want to see the real install folders, including where each application folder base resolves, so they know where files will land.

Right now the library snapshot carries platform, installed, downloads, prefs, detected and the auto_update setting. It says nothing about where files go, so the front-end can only label targets by name. I'll add a small model struct with two maps. The first maps each target that has a folder on this machine to that folder. The second maps each AppDirBase a layout can name (program_files, local_app_data_programs) to the folder an app's own directory sits in. The struct hangs off LibrarySnapshot. The engine fills it from InstallLocations, resolving each base through the same install_locations_for and target_root path used for real installs, so the folders shown can't drift from where files actually go.

The folders travel as JSON text, so a folder that isn't valid UTF-8 has to be dropped on its own, leaving the page to fall back to the target name. Failing the whole snapshot over one such folder would be wrong. If the lookup failed entirely, both maps are empty. Serialization writes an "install_folders" object with the keys in their JSON spellings. The tests should pin down three things. First, each shown folder joined with a build path equals install_path, both with and without the override. Second, a non-UTF-8 local_app_data drops only the entries that depend on it. Third, the exact JSON output, including escaped quotes.